The XML form of a register is now read in a single pass. The older reading through QXmlStreamReader is kept alongside it as a reference. Nothing yet checks that the two readings agree on the register files we actually have. Those are the household example, the fuzzers' seed corpus, and the saved regression inputs that once broke a reader. If the readings disagree, opening a register could quietly give different rows. I want a regression test that catches that on every one of these files.

The regression suite already loads every fuzz seed and checks the invariants on it. The invariants now include an agreement check, xmlReadersAgree, which takes the bytes and the parseRegister result and returns an empty string when both XML readings produce the same records or the same refusal. Most of the seeds and regression inputs are probably old-style text, though. Running the check on them as they are would mostly exercise the path where the XML readers never come into play. To give the XML readers real input, I write each file the reader accepts back out with xmlText and check agreement on that XML as well. xmlText can refuse some registers, for example a lone surrogate or a noncharacter such as U+FFFF. Those are simply skipped: the refusal is pinned down by its own XmlWriter tests.

I collect paths from the example register, the fuzz_register corpus folder and the regressions/register folder, sorted by name so failures are reproducible. Each path goes into the failure message. A missing or renamed folder would make the test pass vacuously, so I count how many XML round-trips actually ran and require more than 20. That guards against the inputs silently disappearing.